The app can now run in English as well as Chinese. But each page places its controls at fixed sizes, and those sizes fit the shorter Chinese strings. In English, many radio buttons, check boxes and labels are too narrow, so their text gets clipped. Users cannot read options such as the scaling and dithering choices. When English is the current language, these controls should be wide enough to show their full text. The Chinese layout must stay exactly as it is.

ApplyTemplateLook currently sets the template style sheet on a page and makes each QButtonGroup tab to its checked button. The page constructors place every control with Place and dialog-unit widths chosen for Chinese text, and those constructors now pass strings through UiText. In English the text is longer than those fixed widths, so the controls cut it off. I could go back through every Place call and give it a wider width, but that would change the Chinese layout too and means adjusting many numbers by hand. I would rather keep the layout and, only when CurrentLanguage() is English, grow each QRadioButton, QCheckBox and QLabel to the right until its width reaches sizeHint().width(). A control is never made narrower. Its height stays the same.

The timing matters. The size hints are only correct once the style sheet and fonts have taken effect, so I install an event filter on the page and do the widening on the first Show event. A flag makes it run once, so a later show cannot resize controls again. Widening can push a control into its right-hand neighbour or past the edge of a group box, and that still needs a look on each page. Labels without text, such as the value fields, keep their widths, and hidden labels are widened as well, which does no harm. A test should check two things. In English, after the page is shown, every such control is at least as wide as its size hint. In Chinese, no control's width changes.